The `trust` module has become a grab bag. It holds the journal itself, the consistency check the owner runs over it, and the owner and operator password handling, all under one namespace and one include folder. Code that only needs the journal has to pull in "trust" names that say nothing about what they are. The wanted outcome is for the journal, the audit check and the people/password pieces to each live under a name that says what they are. Every caller, including this power-cut fault test, should build and pass as before.

This power-cut fault test reaches into `trust` in two places. `DeskJournal` builds a `trust::Journal` in `documents / trust::kFolderName` with `trust::Protection::Unkeyed`. After every simulated cut, the test runs `trust::CheckJournal` over the history folder and the journal folder for 2024-05-06 and expects `trust::IsClean`. The module split moves these names. The journal type, its folder name and its protection enum go to `journal`, under `journal/journal.h` and `journal/ourfiles.h`. The check and its report go to `audit`, in `audit/check.h`. The store's fault and power-cut headers also move, into `store/files` and `store/powercut`, so those includes have to follow too.

I am only renaming here; the test's behaviour stays the same. I could add a namespace alias or keep `trust` as forwarding headers, but that would leave two names for one thing. The other tests are being moved outright to `journal::`, `audit::` and `people::`, so a bridge only here would be odd. One small wrinkle is that the member called `journal` now shares its name with the `journal` namespace. Inside the constructor initialiser, `journal::kFolderName` still resolves to the namespace, because lookup before `::` only looks at namespaces, types and templates. Still, it is worth watching that it compiles cleanly.

Nothing new needs testing. The fault test itself is the check. It must still report no lost uses or yuan after each cut, and it must still find the journal clean.